While a reading runs, screen readers stay quiet about the correction box's moving highlight, but they still read the new correction aloud the moment it appears. That gives the answers away. The box's text changes should also stay silent during a run, while the other fields keep speaking.

Today isHeldBack holds back only TextCaretMoved and TextSelectionChanged events, and only when quietBox is set and the event's object is that box. When the correction text is put into the box, the text events pass straight through to the screen reader, so the whole correction is spoken at once. The fix is to treat the box's TextInserted, TextRemoved and TextUpdated events the same way. I am turning the condition into a switch over event->type(), because a chain of equality tests with five types is hard to read. The quietBox and object checks stay exactly as they are. All other event types, and events from other widgets, still return false.

The header comment for setHighlightQuiet needs to say that text events are held back too. In screenReadersGetNamesAndTheProgress, the test should check that a QAccessibleTextInsertEvent on Text2 is held back during the run, and that a caret event on Text3 is not.